When the MIDI input closes in the middle of a data request, for example because the device is unplugged, the request does not stop. It waits out the timeout of every request still left, which for Master, Reverb and a full module's parts is well over a thousand. The user sees a frozen progress window for minutes. It should instead end promptly with the usual "interrupted" report, keep the values that did arrive, and give the menus back. This case, lost replies, the Stop button and the About box's identity reply also need tests that do not spend real time waiting.

Inside `TDataRequest::Run`, the loop decides whether to keep going through the `cancelled` lambda. Right now that lambda only reads the optional `cancel` atomic, which the progress window's Stop button sets. Nothing else ends the loop early. If `Input_` closes part-way, every later request still goes out and waits its full timeout before being counted as failed. The run finishes eventually, but only after a long, pointless wait.

The smallest fix is to make `cancelled` also return true when `!Input_.IsOpen()`. A closed input then takes the same path as a user stop. The loop ends, the received and requested counts are reported with the interruption, and whatever came in stays in the image. I considered two other fixes. One is to have the input's close set the cancel flag, but `cancel` can be null and belongs to the caller, so `Run` should not depend on it being there. The other is to shorten timeouts after a failure, but a shorter timeout still wastes time and hides the real cause. Checking the input directly is more honest and gives the same report the user already knows from pressing Stop.

Testing this with real time would be slow: a choice with `WaitMs = 300` and hundreds of lost replies would take minutes. So I want a fixture that runs the window on a `TFakePumpWait`, set through `Options.Wait`. On each wait it processes Qt events, runs `Form->Session().Process()` once the form has started, increments a wait counter, and calls an optional per-wait hook. Lost replies then cost no real time, and the hook gives a deterministic point to click Stop or close the input.

The dropped-reply test asks the virtual module to drop every fifth reply. It should pin the exact message text "Receved : N blocks/Requested : M blocks", with the spelling the program actually uses and M = 1760 + 4 + 7. The message must also say "interrupted", and the menu bar must be enabled again afterwards. After the probe, each part asks 110 values, so the dropped positions land on the same parameters in every part. Volume (9) drops out everywhere and keeps the preset 10, while Panpot (12) arrives everywhere as the module's 64. That tells me the values that did arrive really do land in the image. The stop test runs with the Japanese system setting and clicks Stop on wait 600, which is well past part 1's values. It expects "異常終了", part 1's volume taken from the module (100), part 16's left at 10, and the progress window gone. It also saves a screenshot of the progress window as an artifact.

The closed-input test closes `Session().Input` on wait 300 and expects the interrupted report, part 1 updated, part 16 untouched, and the menus back. System values are only taken after the loop, so `System(2)` should still hold the preset 50. That shows the run stopped instead of going through the rest of the list.

Separately, I want a check that About shows the module's identity reply. The identity request runs its own waits before the dialog opens, so a short polling timer watches for an active modal `TMySplash`. Once it appears, the timer reads `Identity()`, saves a screenshot and closes the dialog. The test then compares the full text against the reply expected for the SC-8850. These tests need includes for the pump-wait and splash headers.